Extrema and inflection points of the first function are only as accurate as the scan grid. Inflection points are also reported wherever the second-derivative text changes sign, including at jumps, poles or rounding noise where the curve does not actually change its bend. Extrema should be exact to full precision. Inflection points should appear only where the function's curvature truly changes, because the plot labels these points as results.

In this file, `extrema` calls `extremasuche()` with no derivative, and `wendepunkte` passes only `d2` to `wendepunktsuche`. The search code is being reworked so that `extremasuche` can take the first derivative text. A sign change of that derivative then pins the extremum to the last bits, and without it a golden-section search refines the point. `wendepunktsuche` can take the term itself and check that its curvature really changes. Here I pass `term` into the inflection search. For the extrema, the search always reads `ed_f1`, so `d1` only applies when `term` equals `steuer.ed_f1`. In every other case I pass an empty view so the search is not misled by a derivative of another function. A wrong `d1` is supposed to be overruled by the values of f, but it is better not to rely on that here.

The benchmark and the probe op need the same new arguments. The tests should pin down several cases:
- Extrema of X^3-3*X are found to within 1e-15 when `d1` is given.
- A misplaced `d1` is still corrected.
- X*ABS(X) yields an inflection point at 0.
- ABS(X^2-9) yields none.
- A mismatched `d2` is rejected.